Across the code, which instrument is connected is carried as a bare small integer. The meaning of 1, 2 and 3 (FG5010; AFG5101 or PFG5105; AFG5102) and 0 for an unknown name is known only from comments and from memory. Comparisons such as "model == 2" are scattered through the command, spec-sheet and stored-settings code, and any integer can be passed where a model is expected. I want the model to be a named, type-checked value everywhere it is passed or compared, so that mistakes show up at compile time. What goes to the instrument and what the spec sheet says must not change.

Today SelectModelProfile hands back a profile whose ModelIndex is an int16_t. AmplitudeCommand, OffsetCommand, SettingLine, AmplitudeForLoad, OffsetForLoad and SpecSheetFactors all take that raw number. SettingLine leaves out ";SYM" when ModelIndex == 2. SpecSheet switches on == 1, == 2 and == 3 to choose load factors, decade blocks and the symmetry notes. Nothing stops a caller from passing a load code or a function number where a model belongs, and a reader has to remember that 2 covers both the AFG5101 and the PFG5105.

I'll introduce a scoped enumeration with None, FG5010, AFG5101 and AFG5102, and keep the old numeric values behind them. That keeps behaviour identical and lets code that still holds plain numbers convert explicitly: the test tables use Model(r.model), and the fuzzer casts its first byte. Because the fuzzer feeds any int8 value through, the underlying type must be able to hold those values. It should probably stay int16_t so out-of-range values remain representable and fall into the same "not a known model" paths as before. "Has no variable symmetry" is asked in SettingLine, in SpecSheet twice, and implicitly in stored settings. So I'd rather name that question once as a predicate than spell Model::AFG5101 at each site. That keeps the PFG5105 sharing the AFG5101 identity invisible to callers.

The declarations of the command functions and of SpecSheetFactors change along with their bodies, and the comments stop saying "ModelIndex 1". The stored-settings loader and the About window code probably also take the model and need a look. In the tests, the Models table should read as names, with "PFG5105" mapping to the AFG5101 value and every near miss mapping to None. The SettingLine and stored-settings cases should still produce the same text once they convert their numbers. The test file uses "using enum", so I need to confirm the build is on C++20.